When a field in a line does not convert, the chart readout currently says "no value (field '2X' did not convert)". That sounds like a value that was never sent, when it actually arrived broken. The readout should say "damaged", with the reason after it, so users can tell broken data from missing data.

Today, ReadoutText puts a gap's reason after the words "no value". The existing test checks that record 2, whose Time field is "2X" and whose Battery Voltage is "7,9", reads "Time: no value (field '2X' did not convert)". It also checks that record 1 has no such text. The word chosen should match the one the clipboard copy will use. That copy writes "Name: damaged (...)" for a frame with more than 29 fields. So I am changing the wording, not the mechanism. The text of the parenthesised reason stays exactly as it is.

In the test, I swap "no value" for "damaged" in both readout checks for record 2. I also swap the word in the check that record 1, a sound record, contains none of it. That last check matters most, because it pins down that a good record never gets labelled damaged. The formatter producing the word probably lives elsewhere and needs the same edit. Any other place that still says "no value" for a conversion failure needs a look too.